XorFrame and DrawXorLine each carry the same long sequence for drawing in XOR on a document's window port. That sequence switches the port, saves the pen and clip, clips to the drawing area, and restores everything afterwards. The two copies can drift apart. I want a single shared way to do this setup and its undoing, so every XOR feedback drawing stays consistent.

Today XorFrame saves the current port, makes the document window's port current, and saves the pen state and the clip into a fresh region. It then clips to a rectangle from 0,0 to the drawing's viewWidth and viewHeight, normalises the pen and sets patXor. It frames the rect, then restores the clip, disposes the region, and restores the pen and the port. DrawXorLine repeats that exact bracket around MoveTo/LineTo. A scoped object fits better than a pair of begin/end helpers, because the restore then runs at scope exit and cannot be forgotten. It gets declared next to DrawXorLine, and copying is deleted so the region is disposed only once.

I have to keep the order of saves and restores identical to the current code. Pen and clip are read after switching ports, so they belong to the window port. The port is restored last. The object assumes a window exists. DrawXorLine already returns early when doc->window is null. XorFrame has no such check here, so its callers still need a look. This file also needs the new header included. A test should pin down that after XorFrame the previous port, the window's pen and its clip are back as they were, and that a second XOR frame erases the first.